The track and block-chainer snapshot switches, changeTrkSnapshot and changeBcSnapshot, are two near-identical copies of the same procedure. Each takes the model lock, checks the unit index, clamps the snapshot, records the current snapshot, skips the store while loading or during undo/redo, and then stores and recalls the nodes. Any future fix to that sequence has to be made twice, and the copies have already drifted: only one of them carries the comment explaining the skip. I want one shared implementation for both kinds of unit, with exactly the same behaviour as today for hosts, undo history and state loading.

Today changeTrkSnapshot and changeBcSnapshot each lock the model with ScopedModelLock and return early if the unit is outside 0..7. Each clamps the snapshot with jlimit(0, 7) and remembers the old value from its own array, currentTrkSnapshot_ or currentBcSnapshot_, before writing the new one. Each bails out when its tree is invalid, while isLoadingState_ is set, when its param count is not positive, or during undo/redo. Only then does it call switchSnapshot with the unit's child node, the old and new snapshot, the unit's base index and a clamped value count. The only differences are which tree, array, base-index table, param count and per-unit limit are used: paramsPerTrack for tracks and paramsPerChainer for chainers.

The duplication is the whole problem. The lock, the bounds check, the clamp and the guard belong to the switch itself, not to the caller, and they are the parts most likely to need changes later. The right move is to lift all of that into switchSnapshot. Its signature can then mirror copyPasteSnapshot, which already takes a tree, a current-snapshots array, a base-index array, numValues and a unit index. The two public functions become one-line forwards. The current array is passed as a non-const int* because switchSnapshot now writes it. I'll use std::exchange to read the old snapshot and store the new one in a single step, which needs <utility>.

I also considered keeping the guard in each caller and passing only the pieces switchSnapshot needs. That is roughly what exists now, and it is exactly what duplicates the guard. A template or enum switch on the unit kind would also work, but passing the arrays matches copyPasteSnapshot and keeps the header declaration plain. The header comment on switchSnapshot has to change to describe the new role: switching one unit of a tree, not just store-and-recall on a given node.

Ordering matters, and I must preserve it exactly. The current snapshot must be updated before the early return. That way a switch arriving during loading or undo/redo still moves the index even though nothing is stored. The lock must be held across both the index update and the store. The bounds check on unit has to come before indexing currentSnapshots or baseIndexes, since both arrays have 8 entries. The child lookup moves inside and is done after the guard, so an invalid tree is never touched. The call into storeUndoManager now receives the clamped snapshot rather than newSnapshot. The value is the same, just under a different name.

Callers pass the jmin of the param count and the per-unit limit as numValues. The numValues <= 0 check now tests that clamped value instead of the raw count. When the count is positive the two agree. They could only disagree if the per-unit limit itself were zero or less, which seems unlikely, though I haven't checked its value.

For tests, I'd pin down the following. Switching a track from one snapshot to another stores the live values into the old node and recalls the new one, and does the same for a chainer with its own tree. An out-of-range unit changes nothing. An out-of-range snapshot is clamped to 0..7. During state loading and during undo/redo, the current snapshot still updates but the trees and history are untouched. One undo reverts a switch exactly as it did before.